In secure mode, a track can be marked as repaired when its audio was read cleanly. The jitter fixes and repairs that paranoia reports are charged to whatever track is being delivered at that moment. Paranoia reads well ahead of what it delivers, so a fix that belongs to the next track can land on the current one. Each fix should count for the track whose sectors it touched. That way "OK" and "Repaired" say the right thing about each track, especially on short tracks.

Right now `Note` increments `m_quality->jitterFixes` or `m_quality->repairs` directly. That is the quality record of the read under way, and it returns early when there is none. Only skips are treated differently: they are stored in `m_skips` as a sample position and assigned in `NoteDelivered` to the sector that holds them. Paranoia's read-ahead means a fixup callback can refer to a position past the sector about to be delivered, and on 300-sector tracks that position is easily in the next track. So the counts land on the wrong track. I want fixes to follow the same path skips already take, not to estimate read-ahead distance. I'll replace `m_skips` with a list of events, each a sample and a kind (jitter, repair or skip). `NoteDelivered` then adds each event before the sector's end to the matching counter and removes it. Only a skip sets the flag that suppresses the never-read fallback, so a repair does not hide a sector that was never read. The places that clear the list now, the seek in `ReadSectors` and `ForgetReads`, must clear the new list too.

`Note` no longer needs `m_quality`, because it records positions rather than counting. The word position divided by two gives the stereo sample, the same conversion used for skips. For the test I'll build four 300-sector tracks and put flips only in sectors 340–420, all inside track 2. I'll then check that the statuses are exactly OK, Repaired, OK, OK, which confirms that fixes neither leak back into track 1 nor spill over into track 3.